A script can do a great deal of work on very few instructions. Doubling a string until it is a megabyte long, then naming properties with it, copies and hashes huge texts at almost no cost against the instruction budget. Long-text work should use up the budget in proportion to its size.

Today `Heap::join` builds `a` followed by `b` in one of three ways. Below `kMinShared` it copies both into a fresh `std::string`. Otherwise it either starts a new `StringBuffer` and copies `a` then `b`, or it appends only `b` to a buffer it can share. Nothing reports that cost. The budget only counts instructions plus what natives pass to `chargeWork`. So one `Add2` can copy megabytes, and `toKeySlow` can intern a whole long key, for the price of a single instruction.

The heap has no view of the budget, so I won't have it charge anything itself. Instead `join` takes an optional `copied` out-parameter, defaulting to null, so other callers stay as they are. It reports the bytes it really copies: the full length in the fresh cases, only `b->size()` when appending to a shared buffer, so repeated growth stays cheap. The early return for an empty `b` leaves `copied` untouched, so `Machine::join` must start it at zero. `Machine::join` divides the count by a per-unit byte figure and passes it to `chargeWork`. `toKeySlow` charges the key's length the same way before interning. A test should double a string into a megabyte, use it in `SetMember` names in an unbounded loop under tight limits, and check that the run stops with a diagnostic after more than zero rounds but fewer than twenty.